In the job log sheet, the log text can be selected and scrolled from the keyboard, but it has no frame. When Tab moves focus into it, nothing shows that it has focus. Keyboard users need a visible focus indicator here, matching the other frameless scroll areas in the app.

JobLogSheet builds m_content as a QPlainTextEdit. It is selectable by mouse and keyboard, wraps at the widget width, and has setFrameShape(QFrame::NoFrame). With the frame gone, the style draws no focus rectangle, so focus lands in the text with no visible sign. The same problem affects the Now tab's scroll area, the history table, the sidebar and the settings scroll areas, while the log list had been set to take no focus at all. All of them get the shared FocusRing::install helper from common/FocusRing.h. I'll use that helper here too, rather than putting the frame back or styling this one widget with its own stylesheet. That keeps the flat look and makes every focus ring match.

I install it right after setting the frame shape, before the scroll bar policy, font and document margin are set. The ring probably redraws or watches focus events, so it should not depend on those settings. A test should check that the content widget keeps its text-interaction flags and NoFrame. It should also check that the content can take focus and that the focus ring is present on it.